When the web content process behind the main window crashes, the window is left without a working page until the app restarts. It should load the app page again by itself, fresh, with its script run and nothing kept from the dead page. The code touched along the way should follow the project's current formatting.

In make_window, the page-call handler given to MainWindow does one of two things. If program.app exists, it calls run_page_call directly. Otherwise it wraps the PageReply in a shared_ptr so a copyable lambda can carry it, and queues that lambda on program.early_calls to run once the app exists. None of that needs to change for crash recovery. Reloading after a terminated web process probably belongs inside MainWindow, where the view lives, and not here. What this file gets is a reflow of that constructor call and its lambda to a wider line length, probably from the same formatting pass applied to the window test. The early_calls path, the held reply and the close-request handler keep the same behaviour.

The test should pin down the recovery itself. It waits for the first load, sets a marker on the page, and terminates the web process. Then it expects a fresh page where the marker is undefined and the app script has run, still at the app's index URI.